When the global queue's worker threads cannot be created, for example because there is no memory for a thread stack, the dispatch shim breaks. The pool is marked as started before any thread exists, so a failure partway through leaves a pool that never retries, and its live-worker count no longer matches the threads actually running. Callers cannot tell that their block was never queued. Queueing should instead fail cleanly with a catchable error and queue nothing, and a later call should try to start the workers again. Tests need a way to force this failure.

Today `startWorkersLocked` sets `q.started` and `q.owner` first, then calls `q.workers.emplace_back(workerLoop, ...)` `count` times, and only after that sets `q.liveWorkers = count` and calls `std::atexit(stopWorkers)`. A `std::thread` constructor that throws escapes from the middle of that loop. `started` is already true, so every later `push` skips the start path. `liveWorkers` was never updated even though some threads may be running, and the exit handler was never registered, so those threads are not joined at exit. The file's opening comment promises that blocks run at once when `stopping && liveWorkers == 0`, and that promise now rests on a wrong count.

I want the start to be all or nothing only at the edge. Each thread start goes in its own try. The first failure ends the loop if at least one worker already exists, and the pool runs with what it has: `liveWorkers` becomes `workers.size()`, not the planned count. If not one worker starts, the exception is rethrown before `started` is set, so the next call tries again. Two other options are weaker. Running the block inline on the caller would do heavy work on whatever thread queued it, possibly the render thread. Silently dropping the block would leave group waits hanging. Throwing the library's own `std::system_error` lets callers give up deliberately. The `atexit` registration moves behind a function-local static, so it happens once no matter how many times the pool is started (probably after a fork, given the `getpid` owner check). It still happens only after a successful start.

For tests I add an atomic fault switch, `qsd::test::failDispatchWorkerStarts`, declared in a faults header. While it is set, every thread start throws the same error. If the pool is already running, `push` also throws, which stands in for a pool whose threads are all gone. The public header should state that the queueing calls throw `std::bad_alloc` or `std::system_error` and queue nothing, and that `dispatch_group_async` leaves its group untouched. I still need to check that the group enter in `enqueue` happens after a successful `push`, or is undone when it fails. Callers such as the HQ switch's `queueBuild` now have to catch this error and abandon the switch instead of leaving it pending.

A test should turn the fault on and check that `dispatch_async` on the global queue throws `std::system_error` and never runs the block. It should check that a group used with `dispatch_group_async` can still be waited on without hanging. It should then turn the fault off and check that the next call starts the pool and the block runs. A second case covers a pool that has already started: with the fault on, queueing still throws.